The rabbit list can only be looked at today. It has no card window, so a user cannot add a rabbit or open one to edit it from the list. The list should open the rabbit card window for new and existing rabbits, working for the same clone and showing the module's icon. Other entry points should also be able to open the list limited to one sex, instead of always following the clone's Samec setting.

At the moment TMainView takes only a TDllCagery pointer, which it uses to look up cage names. It builds the base view with a plain TQXMainRob and sets CardWindow = false, so the list never opens a card. ShowList reads clone.DllCagery once and passes it in. It also sets SexFilter from clone.Samec, so the only way to filter by sex is through the clone.

To open a card window the view needs the clone, because the card form is built for a clone, and it needs the window icon. So I am changing the constructor to take a THeadVarItem& and a QIcon. I am dropping the CardWindow = false option and overriding NewCardWindow to create a TFormMainCard on &clone_ with the icon set. I am also switching the rob to the module's own TMainRob. I could store both the cagery pointer and the clone, but the clone already owns DllCagery, so a private CageName helper reads clone_.DllCagery on each lookup. It still returns an empty name when there is no cagery or the cage code is empty.

The sex comparisons now use the named constants kSexUnknown, kSexMale and kSexFemale instead of literal strings. A new ShowRabbitList takes the sex explicitly, and ShowList becomes the entry point that probably passes clone.Samec through to it, so its current behaviour should stay the same. Tests should check that an empty sex lists every rabbit and that "1" or "2" lists only males or only females. They should also check that a missing cages module gives blank cage names, and that a new card window comes up with the icon and is bound to the clone.